When the plug-in's INI file is saved as UTF-8 with a byte order mark, as some editors save it, or when the library's path is too long to name an INI file at all, the plug-in quietly fails to read its settings and the user has no idea why. It should notice either problem when it starts and let the user know, without touching the file.

At start, LoadSettings fills Settings from the INI file through ReadSetting, and LoadUserDomains reads the domain lists. With an empty IniPath the lists come back empty and no file is touched, so the user just sees default behaviour. With a byte order mark at the front, the profile functions probably fail to match the first section header, so the settings and lists are lost without a word. I don't want to strip the mark or rewrite the file behind the user's back. I would rather record what is wrong once at start and tell them later, from the compose window, where a message box has a parent.

So ExamineIniFile resets IniNotice each time and sets NoPath when IniPath is empty. Otherwise it reads only the first few bytes, as many as kUtf8ByteOrderMark holds without its terminating NUL, and lets IniStartOf decide, so the detection rule lives in ini_text and is shared. I open the file with CreateFileA for reading only, sharing read and write so an editor holding it open doesn't block us, and I loop over ReadFile in case of short reads. A missing or unreadable file yields zero bytes and no trouble, which is correct because defaults apply. A file shorter than the mark must not count as one. BKC_OnStart calls this after LoadSettings, and BKC_OnOpenCompose passes its window to TellIniTrouble. Tests should pin down that a file with the mark reports ByteOrderMark, that plain UTF-8 and code page 932 files report None, that a missing file reports None, that an empty path reports NoPath, and that the file's bytes are unchanged afterwards.